The form abstraction carries a window-minimising operation that nothing needs any more. The interface declares it, the Win32 form implements it with a ShowWindow call, and the test fake keeps a flag just to record that it was called. This is dead surface that every implementation has to carry. It should go from the interface and from every implementation. Separately, the Win32 form's control-setup and DPI-scaling loops call the control table "specs", which is an unclear name next to its element type, ControlEntry. The name should match what the table holds. Behaviour must not change otherwise.

At present the form interface declares a pure virtual Minimise next to Position and MoveTo. Win32Form overrides it by calling ShowWindow on form_ with SW_MINIMIZE. The test fake sets a minimised flag. I'm dropping the operation, so the declaration has to go from all three places together. If the interface keeps it, the other implementations stop compiling. If an override stays behind, its override specifier has nothing to match. I also remove the fake's minimised field, because nothing would set it afterwards. Before removing it I still need to search the whole project for callers of Minimise and readers of minimised. Probably they are already gone, but a leftover controller call or test assertion would break the build, and I'd rather find it now.

The rename is cosmetic and local to the file. CreateControls and ApplyDpi each bind FormControls() to a const reference named specs and index it in parallel with windows_. I rename that local to entries in both functions. The loop bodies keep doing what they do now. CreateControls fills byName_, creates each window with ControlId(kind, i) and pushes it onto windows_. ApplyDpi scales each Rect, adds the extra list height only for the DropDown kind, repositions the window and sets font_. I keep the index-based loop rather than switching to a range-for, because windows_[i] and the static_cast<Control>(i) mapping both rely on the position.

Nothing new needs testing. The main check is that the project builds with the interface change and that the existing form tests pass unchanged, including the ones that read position, closeCount and chooserPresets from the fake. That confirms the rename and the removal changed no behaviour.